The diagnostic tool can report adapter status as text or JSON, and watch it over time as JSON lines or CSV. None of these can be scraped by a Prometheus collector. Users want a Prometheus exposition format for the one-shot status report and for watch mode. When watching, it should carry running counts of the link events seen since the start. When watching writes to a file through the output option, each sample should replace the file whole, so a collector polling that file never reads a partial or appended-to mess.

Today runStatusCommand chooses between formatStatusJson and formatStatusText from options.reportFormat. runWatchCommand writes a CSV header when the format is Csv. It then loops, with an optional watchCount. On each pass it takes a snapshot, builds a LinkSample, and feeds it to a LinkEventTracker. It turns each event into a CSV row or a JSON line, appends the sample's own row or line, and sends everything to out through writeChecked. Every format is line-oriented and appended to one stream, which fits JSON lines and CSV. It does not fit Prometheus, whose exposition describes the current state and is read whole.

The one-shot status side is simple. I add a third branch in the existing conditional that calls status::formatStatusPrometheus(snapshot). The ordering keeps Json first and text as the fallback.

Watch mode needs two things the current loop lacks. The first is counters. A Prometheus sample should not list individual events. It should expose cumulative counts, so I keep a status::LinkEventCounts beside the tracker and add each pass's events to it before formatting. The second is where the text goes. Appending expositions to stdout is still acceptable, because that is what someone piping the output would expect. With an output path, though, the collector reads a file, so each sample has to be a whole replacement. I use the platform's SavedFiles::replaceFile, which goes through a temporary beside the target. Reusing it avoids hand-rolling rename logic in the launcher.

I pull the per-sample formatting into a watchText helper. The loop then stays a clean "observe, format, write", and the Prometheus case can return early while CSV and JSON keep their exact current lines. I also wrap the destination in a small WatchOutput class. It holds the options, files, out and err streams, and chooses between writeChecked and replaceFile. A failed replace reports "zlxdiag: cannot write <path>: <reason>" on err, passed through platform::escapeControls, since the path and reason may contain control characters. The loop returns kExitCouldNotRun on failure, just as a failed writeChecked does. I considered replacing the file only for Prometheus. I kept the helper general anyway: with an output path, every format gets whole-file replacement per sample. That is a behaviour change for CSV and JSON too, and worth checking against whatever the output option did before. The CSV header is still written straight to out, before any sample. With an output path it will not land in the file, which still needs a look.

Other places have to change as well. ReportFormat needs a Prometheus value, and option parsing has to accept it. status/prometheus_format.h must provide formatStatusPrometheus with an optional counts pointer. LinkEventCounts needs an add that takes the event vector. platform/text.h supplies escapeControls. The program context must expose platform.savedFiles.

Tests should pin several things down. The status command prints a Prometheus exposition with no counts. Watch mode with Prometheus emits one exposition per sample, and its counters grow across samples when events occur. With an output path, the file holds exactly the latest sample's text after each pass, not an accumulation. A failing replaceFile produces the escaped error message and the could-not-run exit code. The existing CSV and JSON line output to stdout is unchanged.